The Flickr avatar lookup accepts a REST reply of any size and hands it straight to the XML mapper, however many tags or attributes it holds. A real reply is only a few hundred bytes, so an oversized or pathological one cannot be a genuine reply. It should be refused early, and the lookup should simply find no account for it.

Today findIcon fetches the REST reply through NSDataWithContentsOfURL with no cap. accountIdentifierFromReply returns nullopt only when the reply is missing, and otherwise passes every reply to OFXMLMapper::dictionaryMappedFromXMLData. A huge body, or a small one that is dense with tags, long names or many attributes per tag, is therefore downloaded in full and then handed to the parser. I'll add a reply ceiling of 64 KiB to the header, which is far above a real reply. findIcon will then build an NSURLRequest with maxResponseBytes set to that ceiling and send it through NSURLConnection::sendSynchronousRequest, so the download itself stops early.

Capping only the download isn't enough, because accountIdentifierFromReply is a public static that callers and tests can feed directly. It needs the size check as well, plus the shared MRVMarkupWithinLimits pre-scan that the Facebook loader also uses. That scan probably counts start tags, attributes per tag and name lengths, skipping comments, CDATA and script content. The header comment should say that an over-limit reply is treated the same as one that doesn't map. Tests should pin down two cases: a reply just over the ceiling gives nullopt, and a small reply with too many attributes on one element gives nullopt, while a normal "ok" reply still yields its nsid.